When the program ends during mail retrieval, a message whose classification was cut short is still stored, and it is stored with a verdict it never earned. Retrieval also keeps storing into a mailbox the user has just deleted. Such a message should stay on the server for the next run, and a deleted mailbox should receive nothing.

In RetrieveNew, each message is classified by classifier->Classify and then passed straight to mailbox.StoreRetrieved. When shutdown calls session.Abort, the connection is cut, but a Classify already under way can probably return early with look-ups that never finished. The message is then stored with a wrong verdict and may be deleted from the server. I will check the session's new Aborted flag after classification and return kRetrOrStoreFailed, so the message is left on the server. Abort sets the flag before it cuts the connection. A test should abort during Classify and confirm that nothing is stored and nothing is deleted on the server.

Retrieve checks only HasNoServer before it opens the session. A mailbox deleted after the caller found it would still get a connection, and messages would be appended to it. I will also return kRetrieveDone when mailbox.IsDeleted() is true. That check alone is not enough, because the mailbox can be deleted in the middle of a run. The authoritative guard belongs in AppendMessage, under commitLock, where it returns -1. DeleteFiles marks only main mailboxes as deleted, and IsDeleted reads that mark from the main mailbox, so a dustbox counts as deleted along with its main mailbox. Tests should cover deletion before the run and deletion during it.